When a big file is still loading and the load is given up, for example because another file is opened, the old read keeps running on its worker thread until it next notices it was stopped. In some encodings that can take a long time. Meanwhile the new load starts, so two big files can sit in memory at once. Giving up a load should end its read before anything else goes on. That stop has to come quickly in every encoding a big file may use, so the window never stalls waiting for an abandoned read.

Today `BackgroundLoad` owns a `QFutureWatcher<ReadResult>` parented to the controller and a `std::stop_source`. `loadFile` connects the watcher's `finished` signal to `readDone` and starts `readInBackground` through `QtConcurrent::run` with the source's token. `readDone` then takes the result out of the watcher's future. When the load is destroyed, it requests a stop, disconnects the watcher and calls `deleteLater`. The comment explains that deletion is deferred because a load may end inside the watcher's own signal.

Nothing in that destructor waits for the read. `loadFile` calls `cancelLoad()` and immediately creates a fresh load, so the abandoned worker can still be reading bytes or building a decoded `QString` while the new one starts. For a large file that doubles peak memory. How long the old read lingers depends entirely on how often the reading and decoding code looks at the token.

I want the load to own its worker outright, so that ending the load requests the stop and waits for the work to finish. Rather than add a blocking wait around `QFutureWatcher` by hand, I'll use the shared `background::run` from `common/BackgroundWork.h`. It takes an owner, a work function that receives a `std::stop_token`, and a completion callback that runs on this thread. The `background::Task` it returns lives in `BackgroundLoad`, which drops the watcher, the stop source and the hand-written destructor and copy deletions. Because the result is handed to the callback by value, `readDone` now takes the `documentfile::Loaded` and the optional error as parameters, and the header changes to match. The text is still moved out with `std::exchange` so the memo holds the only reference. One thing I still need to check: `readDone`'s error path calls `endLoad()` from inside the completion callback, and that must not make the task wait on itself.

Waiting is only acceptable if stopping is prompt, so the token has to be checked throughout decoding, not just at the start. For the legacy codecs I'm adding a stop-aware decode that works in stretches and checks the token before each one. It extends a stretch's end while the last byte could lead a multi-byte sequence: at or above 0x40 for code page 932, at or above 0x80 otherwise. That keeps a character from being split, and the pieces join into the same text a whole decode gives. ISO-2022-JP and the UTF-16 encodings need the same treatment.

The decode tests should cover every encoding a big file may use. They should check a stop requested before the decode begins, and a stop requested while it is well under way on a much longer input, so that more than the first look at the token is exercised. They should also confirm that a text spanning many stretches decodes exactly as a single piece does. The benchmark should measure how long an abandoned load takes to end when stopped at several points of a load. Its test-file generator needs to write the byte-order mark only once and use the encoding's own line break, so the UTF-16 files come out right.